The blur's doc comment says that a sigma of zero, negative or NaN leaves the surface unchanged. That no longer matches the behaviour. Small positive sigmas under a quarter pixel also leave it unchanged, because no pixel would change at that size. The comment needs to describe the real threshold so callers know what to expect.

The comment above the in-place Gaussian blur lists the no-op cases as zero, negative or NaN sigma. The implementation probably returns early for any sigma below a quarter pixel. At that size the sampled kernel puts so little weight off the centre tap that no pixel value changes after rounding, so skipping the work gives the same result. Zero and negative values fall under "under a quarter pixel" anyway, so the new wording covers them without listing them. NaN still needs its own mention, because a comparison against NaN is false and it would not otherwise be caught.

This is only a documentation change. I should check that the early-return condition in the code really uses 0.25 and treats NaN the same way, and I leave the rest of the comment unchanged. A test should pin down three cases: a sigma just under 0.25 leaves a sharp-edged surface bit-identical, NaN does the same, and a sigma at 0.25 or just above alters at least one pixel.